Today, once one user loads the filter daemon, every other user's load is refused, even after that user's app has ended, and this lasts until a reboot. Root also cannot unload a filter while a client is attached. Another user should be able to replace a filter that nobody is using. Root's unload should end whatever client is attached and then stop the daemon.

The daemon's admin loop currently knows "stop", "stats" and the extra commands. For "stop" it replies "EBUSY" when try_stop fails and "0" otherwise, and try_stop ends in ctl_deregister. That call waits for the clients to leave and gives up with EBUSY. The loader therefore has two gaps. It cannot learn how long the filter has gone without a client. And root has no way to stop the daemon over an attached client. I am adding two commands. "idle" returns the backend's idle_ms, which is -1 while a client is attached. "end" is the forced stop, built on two backend calls, refuse_clients and end_clients, followed by try_stop.

Order matters in "end". New hellos must be refused first. Otherwise a client could attach between end_clients shutting down the sockets and deregistration, and the stop would fail for no reason. end_clients does not wait. Each client's thread must notice the hang-up and close its session, so I rely on ctl_deregister's retry loop to see the list empty out. If try_stop still fails, I must turn refusing back off. Otherwise the daemon keeps running but rejects everyone; separately, the backend now puts the control back on the live list when it returns EBUSY.

Tests should cover four cases: "end" with a client attached replies "0" and the app sees the control close; a failed "end" leaves new clients able to attach; "idle" returns -1 while a client is attached and a growing number of milliseconds after it leaves; and a loader talking to an older daemon that answers "EINVAL" to "end" falls back to "stop".